The fault-test window helper builds the monitor window by hand from a notification hub, an OmLink, two receivers and a services bundle, and it drives the connection through window methods. Now that the window sits on top of a repeater session, the fault helper should build and drive the window the same way the rest of the code does, so the fault tests keep compiling and keep checking real behaviour.

Right now FaultWindowTest has its own openAt(). It fills a MonitorServices with hub, link, logReceiver and airLogReceiver, sets the link starter, the message boxes and a clock that returns the fixture's `now`, and constructs CTavrelDlg from that. openReceiving() then calls window->onOmConnected() and waits until the fixture's logReceiver and airLogReceiver are running. The window no longer owns those pieces. It takes a RepeaterSession, and the receivers are reached through session->logReceiver() and session->airLogReceiver(). So this local openAt duplicates construction that the shared MonitorWindowTest fixture should do once. I am dropping it and relying on the base fixture's openAt (settings, starter) under its new header path in tests/ui. I still need to check that the base version keeps the fixed clock and the message boxes, because the timestamped "YYYYMMDD hhmmss>>" helper depends on `now`.

In openReceiving, I send the connection as a notification with deliver(window->session(), NotifyOmConnected) instead of calling a window method. That way the path goes through the session's handling the way a real connection does. The wait condition then reads the receivers from the session. Other fault tests that touch window->connectedFlag() or receiversStarted() need the same move to window->session(). Teardown has to reset the window before the session, so the hub is left and its tasks are joined before the repeater stops. The test to keep is that after a connection, both receivers are running.